When the test script runs a label's tests and one of them fails on its first run but passes when run again, the summary gives no sign of it. The run should still count as a pass and exit 0. The closing line for that label should also name every test that only passed on a second run, so flaky tests stay visible instead of being hidden by a retry. This needs a test that covers it.

The test fixture builds a CMake project with three tests labelled tsan. Right now `second` only fails when KX_FAIL is set. That fails every run, so nothing can exercise a test that fails once and then passes. The existing check looks for "tsan 2 passed 1 skipped" followed by "2 passed, 0 failed, 1 skipped". My plan is to have the script rerun failed tests once. A test that passes on the rerun still counts as passed, and the label's summary line gets a suffix naming it. The script-side work is probably a rerun of the failing tests, likely through ctest's rerun-failed support or by name, and then collecting the names. That still needs a look in the script itself.

For the fixture I need `second` to fail exactly once in a way the rerun can see. A marker file works: if KX_FAIL_ONCE is set and the file doesn't exist yet, create it and exit 1. The existing KX_FAIL check runs first, which keeps the permanent-failure path unchanged. The test should pass KX_FAIL_ONCE as a path under $builds so each test run gets a fresh file. It should then assert exit code 0, the exact line "tsan 2 passed 1 skipped (passed on a second run: second)", and totals that are unchanged. That shows a flaky pass is never reported as a failure, while a test that always fails still is.